When an OnStep handler throws during a run (running out of memory, say), the run gives no sign that it failed. It should end with a failure exit status, print the reason on stderr, and with --json put the error text into the end event, so callers can tell a failed run from a finished one.

At the moment, a run that stops because a firing's handler threw goes through the same finished watch as a normal end. The session quits with kExitOk, and the JSON end event carries only status, reason and an optional signal. The program side is going to catch the exception, end the run, and keep its text, which the session can then read through RunError. This file's job is the report side: Ended needs a message parameter to carry that text. In JsonRunReport I add a "message" field only when the text is not empty, so ordinary ends keep the same event fields they have today. TextRunReport accepts the parameter and drops it, because the text report already sends the error to stderr through PrintError.

Every RunReport implementation has to follow the new pure virtual signature. End defaults message to an empty string, so the early exits such as "nothing to run" need no changes. A test should check three things: a throwing handler produces status 1 with reason "error" and the message text; a normal finish produces no message field; and a signal end still reports "signal" with no message.